A lookup field whose code has no matching row in the lookup table runs a select against that table every time the value is read. A grid showing rows with such a code therefore queries the database again on every redraw, for every such row. Names that are found are already cached and shared by the grid's cursors. Missing codes should get the same treatment. Read the table once, then keep returning empty without asking again until something has been written to the connection, since a save may have registered the code.

Today `TnLookupField::Value` caches only names it finds, in `Nomes` or `PorNumeros` on the shared `TnNomesBuscados`. When `Buscar` returns null, nothing is stored, on purpose: a code being typed into a new row, or registered in the meantime, has to be found later. The cost is that every read of a row holding an unknown code becomes a select. A grid redrawn three times over rows with the same missing code runs three selects, or more with several rows.

I can't cache misses forever, and I shouldn't clear them on a timer. The right moment to look again is after the connection has run anything that could have added the row. So I'll have `TnDMConexao` keep a write counter. Each statement it runs that is not a select, judged by `query.isSelect()` after exec, moves the counter up. That applies to the prepared path, the unparameterised path in `Preparar`, and `TnSQLDataSet::Executar`'s direct exec. The shared struct keeps sets of missing keys, for both the string key and the numeric pair, and drops them when the counter has moved since they were filled. An update that changes nothing still counts as a write. That is cheap and avoids parsing SQL. `LimparCache` also clears the miss sets. The header comment on the field needs updating to describe this.

The test should use three clone cursors over two rows with code (2, 9) and assert only one select on ESTAB. After a no-op update, a read should issue exactly one more select. After an insert, the name should appear with a third select. Other execution paths in the project may still need a look to confirm they all record writes.